Text ids for dialogs are scattered as local constants across many source files. The same name, such as TextOK, means 702 in one place and 402 or 34 in another, so it is easy to fetch the wrong string. The ids should be defined in one shared place, with names that cannot be confused.

Right now the keyboard page has its own anonymous-namespace constant TextOK = 702 for its close button. The topic editor defines TextOK as 702 too, the about box defines it as 34, and the broker check window and new-configuration dialog each define their own. Each of these files looks up text ids locally. Nothing keeps the copies in step, and the shared short name hides which table entry each one means. I am moving every id into a common texts header and giving the generic ones a qualifier for their dialog: TextTopicEditorOK, TextAboutOK, TextNewConfigurationOK, TextParamEditorOK/Cancel.

I could keep TextOK as a single shared symbol. But the dialogs use different entries, so one shared symbol would quietly change strings. Each use has to keep its old number under its new name. In the keyboard page, TextTopicEditorOK must still resolve to 702. The page's other ids, like TextKeysTitle, probably come from the same header now and need a check. A test should assert that the new constants equal the old values, 702 here.